The fuzz harness's PostScript checker reports false failures. It looks up DSC comments such as %%EndComments, %%EndProlog, %%BoundingBox and %%HiResBoundingBox by plain substring search. User data (a title or options line) that contains the same words can be matched in place of the real comment line. The ink check also still runs for DataMatrix and PDF417 symbols that are known to paint past their bounding box (findings already recorded in fuzz/findings/README.md), and those reports drown out new problems. The checker should find only real comment lines and should leave these known findings out of the ink check.

Today checkPostScript locates each DSC comment with doc.find. The PostScript header is found the same way, but that is the first thing in the document. The others come after the title and options lines, and those lines carry user data. If a title contains "%%EndComments" or "%%BoundingBox: ", find returns the offset inside the title. Then bodyStart, the bounding box numbers and the bb > endComments ordering test all read the wrong place, and the checker blames the generator for the fuzzer's own input. A DSC comment always begins a line, so the fix is to accept a match only when it starts the document or follows a '\r' or '\n'.

I want a small helper that walks the successive find hits and returns the first one sitting at a line start, or npos. I considered searching for "\n%%BoundingBox: " directly. I rejected that because it misses CR-only line endings and a comment at offset zero, and because every caller would have to add one to the offset. The helper keeps the rest of the code unchanged: bb + 15 and hb + 20 still skip the comment text, and the npos checks still work. I apply it to %%EndComments, %%EndProlog, %%BoundingBox and %%HiResBoundingBox. I leave %%EOF on rfind, since the real trailer is the last occurrence and user data comes earlier. One edge case: user data could itself hold a newline followed by a comment. The helper can't tell that apart, and whether the generator lets that through still needs a look. It is no worse than today.

The second part is inkChecked. Right now it skips DataMatrix (code 38) only when the size word in gData.chAddCode asks for a row count different from blockRows(). It skips PDF417 (code 42) only below kSmallestCheckedPdf417 percent. More has turned up since. DataMatrix hangs below its box by roughly a twentieth of a band, which is more than a point from 250 %. PDF417 with 22 rows at 100 % paints its last row below the box. The narrow conditions no longer separate the known failures from new ones. Chasing each geometry case would mean modelling the bar painting inside the checker, which defeats the point of an independent check.

So I exclude codes 38 and 42 from the ink check entirely. With that, blockRows and kSmallestCheckedPdf417 have no callers and go away. The only std::max use goes with them, so the algorithm include goes too. The remaining logic is unchanged: codes 37, 39 and 40 and up other than 42 are checked at any height, and linear symbols are checked only at or above kLowestCheckedHeight, which stays at 5 mm. The comment above it should list the findings now being skipped, with the DataMatrix and PDF417 details.

Other work this implies: the findings README should say that these two symbologies are skipped wholesale, so someone re-enables them once the painting is fixed. Excluding them loses coverage of their ink, so that re-enabling really matters. The gsave/grestore pairing and the bounding box well-formedness checks still run for them, because inkChecked only gates the ink part.

For tests, I'd feed a title containing "%%BoundingBox: 0 0 1 1" and "%%EndComments" and confirm that the checker reads the real header lines. I'd also test a document whose real comments use '\r' line endings, and one that starts directly with a comment at offset zero. For inkChecked, DataMatrix and PDF417 should return false at any size, and a linear symbol below 5 mm should still return false.